Every parameterised test file in the suite carries its own copy of the boilerplate that names each generated test after the `name` field of its table row. Some files use a local `caseName` template, and others pass an inline lambda to `INSTANTIATE_TEST_SUITE_P`. That means several copies of the same few lines, and each new table-driven test has to repeat the pattern. I want one shared way to declare a row-driven test and instantiate it over a table, so that test names still come from the row names. The blend tests, hash/Romberg/quadratic/string tests, config-file tests and box/line tests should all use it.

In this file, a `caseName<Case>` template at the top of the anonymous namespace returns `info.param.name` as a `std::string`. Every `INSTANTIATE_TEST_SUITE_P` call passes `testing::ValuesIn(table)` and `caseName<SomeCase>`. The fixtures are plain `testing::TestWithParam<Case>`, with one exception. `BlendPixelTest` needs the leak checking of `NoLeakTest` as well as the parameter, so it inherits from `NoLeakTest` and from `testing::WithParamInterface<BlendCase>`. Other test files repeat the same naming helper. Some have their own `caseName`, and the config and geometry tests write the lambda inline at each instantiation.

The problem is duplication. It is not a bug. Every file that wants readable row names re-declares the same helper, and every instantiation spells out `ValuesIn` plus the name generator. The rows already carry a `name` member, so the naming rule is the same everywhere and belongs in shared test support.

I plan to put a `RowTest<Case, Base>` fixture template and two macros, `ROW_TEST` and `INSTANTIATE_ROWS`, in a shared support header. The header other test files include as `test_support.h` already exists, because `NoLeakTest` lives there, so this needs no new file. It probably does need a look to make sure nothing else there clashes. `RowTest` takes an optional base, which lets `BlendPixelTest` become `RowTest<BlendCase, NoLeakTest>` and keep its leak checking. Its `TearDown` override, which calls `vgDestroyContextZN()`, stays as it is.

I could instead keep the files as they are and only move `caseName` into the header. That removes the copies of the helper, but every instantiation would still name `ValuesIn` and the generator, and the mixed-base fixture would stay hand-rolled. Wrapping both the fixture and the instantiation lets each table be instantiated with one short line. `ROW_TEST` keeps the call sites symmetrical with `INSTANTIATE_ROWS`. It probably expands to `TEST_P`, and it has to, because gtest instantiates only tests registered with `TEST_P`.

There are several edge cases. Some tables are C arrays such as `kIndexCases` and `kSrcCases`. `configRows()` returns a `std::vector`, so `INSTANTIATE_ROWS` must accept any container `ValuesIn` accepts. That includes a temporary, and gtest's `ValuesIn` copies its input, so that is fine. `BlendPixelTest` is instantiated many times under different prefixes (Src, SrcOver, through Exclusion). Row names only need to be unique within each table, which matches the current behaviour. The row names must remain valid gtest identifiers, as they already are. The `PrintTo` overloads for `IndexCase`, `LerpCase`, `BlendCase` and `StencilCase` stay in this file and keep working through `GetParam()`.

The test names that result should be exactly what the old generator produced. Filters or CI references that use the names therefore keep matching. I'll confirm this by comparing `--gtest_list_tests` output before and after. The `NoLeakTest` path needs checking too: a deliberate leak in a `BlendPixelTest` row should still be reported, which shows that the base's setup and teardown still run through the template and the overridden `TearDown`. Beyond that, every existing row should pass unchanged, since the bodies of the tests stay the same apart from the macro names.